Getting base board information leaves the board's asset tag and revision level untouched, so callers see whatever was in their buffer. The record should carry the board's asset tag and version from the SMBIOS table, as it already does for vendor, ROM version and serial number.

Today FillBaseBoardInformation asks the SMBIOS reader for the ROM vendor, ROM version and board serial number, each bounded by the size of its field. It never touches AssetTag or RevisionLevel. The unit test pins that gap by expecting every byte of both fields to stay the '#' fill. The end-to-end sample server test likewise expects an empty asset tag. The fix is to fetch the board asset tag and board version through the reader, the same way and with the same sizeof bounds as the sibling fields. I prefer this to writing a separate copy routine, so the two fields behave exactly like every other string in the record.

That also means they keep the copy behaviour of this path: no terminator is written. The unit test therefore compares raw bytes rather than using EXPECT_STREQ. It checks "TAG-1" followed by the '#' fill, and "1.0" followed by '#'. This shows the value is copied and the next byte is left alone. Building a std::string of fixed length needs the <string> include. The sample server expectation changes to "Asset-BB-0042", and it gains a check on RevisionLevel for "1.03".